The simulated drive can only be reached through ASPI: a caller has to build an SRB_ExecSCSICmd and hand it to SendASPI32Command. The LIO/TCMU handler is not the engine and has no SRB, yet it needs to run CDBs against the same drive. Please export a plain entry point, fornax_sim_execute, that takes a CDB, a direction (0 none, 1 data-in, 2 data-out), a buffer and a sense buffer. It should return a SCSI status, report how many bytes moved, and fill in sense on CHECK CONDITION, using the same checks an SRB would get.

Right now the only way into the drive is ExecuteScsiCommand, which takes an SRB and finishes it with an SRB status. Everything it learns about a command comes from SRB fields. A handler that gets raw CDBs from the kernel side has no SRB, and building a fake one to get its answer back out would be clumsy. The drive underneath, Drive::Instance().Execute(Command), already takes a CDB span, an optional data_out span and a data_in_room. So the missing piece is a thin adapter that takes raw pointers and returns a SCSI status plus sense.

I'll add ExecuteDirect in the anonymous namespace and export it as fornax_sim_execute with default visibility, next to GetASPI32SupportInfo. The caller gets a SCSI status, not an SRB status, because that's what TCMU wants. Sense comes back as encoded bytes: EncodeSense, copied into the caller's buffer up to sense_length, with the rest of the buffer zeroed. I'll wrap that in a small check lambda so every failure path reports the same way.

I need the same gates as the SRB path. Reject a null or empty CDB, or one longer than SRB_CDB_BYTES. Reject a nonzero length with no data pointer. If FindCommand knows the opcode, reject a CDB shorter than entry->cdb_length, and reject a nonzero transfer whose direction contradicts the table. Each of these gives InvalidFieldInCdb(0). An opcode the table doesn't know still goes to the drive, which answers 05/20/00 by itself. Data-out is passed only when the command really is an out command, so a known command never gets an out buffer it doesn't expect. Data-in room is set whenever direction is 1.

Mapping the reply's status is the delicate part. For GOOD with data-in, I copy the smaller of reply.data.size() and length and report that count. For data-out I now need the new Reply::taken field. The write buffer can take fewer bytes than it was given, and -1 means "all it was given" on GOOD. So transferred becomes taken clamped to length, or the full length when taken is -1. CHECK CONDITION passes the drive's sense through. Busy becomes STATUS_BUSY. kTransferError means the buffer doesn't match the CDB's transfer length, and I'll report it as InvalidFieldInCdb(7), pointing at the length field. Anything that falls out of the switch becomes kInternalTargetFailure. transferred is zeroed on entry so early returns never leave stale values.

This depends on Reply gaining taken, and on the Good and Check constructors setting it to -1. The header comment also needs to mention the second entry point.

Tests should cover these cases:
- INQUIRY with direction 1 and a short buffer: GOOD, and transferred equals the buffer size.
- An unknown opcode: CHECK CONDITION with 05/20/00 in sense.
- A CDB that is too short, and a wrong-direction transfer: CHECK CONDITION with an invalid-field sense.
- A data-out write the buffer refuses: CHECK CONDITION with long-write-in-progress sense and transferred 0.
- A null transferred pointer and a zero sense length, which must not be written to.